If `sweep run` is killed while its runs are still training, those runs keep going and keep writing into the output folder. Today nothing guarantees what `sweep status` and `sweep collect` see at that moment. They may read half-written results, count live runs as failed, or have `collect` race the runs.

What is wanted:
- `collect` refuses while the runs still hold the folder.
- `status`, and the table as `collect` would build it, show only whole runs: finished ones complete, unfinished ones as a single pending row.
- Once the runs end, `collect` writes exactly that table.

The existing chunked-task test covers a sweep killed midway and checks only the done count afterwards. It never looks at the folder while orphaned runs are still alive. When the sweep process dies from SIGKILL, its run processes are not necessarily taken down with it, so they go on writing. Readers may then meet a run directory that exists but has no done marker, or partial result files. I want to pin down what a reader sees in that state. The exact guard in the collect and status paths still needs a look, and it probably needs tightening in other files.

The intended contract is as follows. A run counts as done only when it is marked done, and then all its paths appear. Anything else is pending, with one row whose value fields are empty. An orphaned, still-running run must never be reported as failed. `collect` must refuse with an "is in use by sweep run" message while the folder is held. `status` must still answer and print "4 runs: 2 done, 0 failed, 2 pending". Read-only reporting while the folder is locked seems right, because the table `collect` would write can be computed without writing it. So I can call `experimentTables` with the write flag false and a `RunCounts` out-parameter, and compare that to the later results.csv byte for byte.

To set this up I vary `nsample` over 1 and 10000 with two seeds, so the first point's runs finish quickly and the second point's stay busy. I start the sweep under setsid so its runs share a process group I can probe and kill. The script waits for runs 0000 and 0001 to carry done markers, then kills only the sweep process with SIGKILL. The table should then have a header, 2 × 3 done rows, and 2 pending rows. Every row has the header's field count, and row 7 is the second point's first pending row with the empty values.

Timing is the main edge case. The long runs might finish before I probe them, so the collect refusal is asserted only if `kill -0` on the group still succeeds. Even so, the snapshot counts and table are taken first and checked unconditionally. Afterwards I kill the whole group and wait until it is gone, so no process outlives the test. Then `collect` must succeed and write the very table seen while the runs were alive.